When a part is bent round a tight curve or down a groove's side and then exported, the thin floor its cut leaves under the body can break apart where the grid crosses it. The result is small loose specks of solid, each under 1 mm³, floating next to the model. These specks should not appear in the exported mesh. The export summary already reports sealed hollows it filled, and it should also say how many loose crumbs were dropped and how much solid they held, so the user knows the mesh was cleaned and by how much.

Today the export summary carries `hollows_filled` and `hollow_volume`, and the test for it compares those fields with what `build_mesh` records in `MeshStats`. That test uses one block with a dome-shaped slit 0.3 mm thick, open below, meshed at 0.5 mm, and checks it against the plain box. The slit must report hollows filled and the box must report none. Nothing in the summary says anything about solid that was removed.

The mesher is gaining a second clean-up pass. A sheet of solid much thinner than a voxel, bent across a pocket, shows up only where a grid plane happens to cross it. That leaves islands of solid on their own, and these crumbs are now dropped during the thin-hollow fill step. The summary is also gaining `crumbs_dropped` and `crumb_volume`, which mirror `crumbs_dropped` and `crumb_volume_dropped` in `MeshStats`. The status text should add a "loose crumb(s) dropped" clause beside the hollows clause. It should reuse the same "under 0.01" wording for tiny volumes, because crumbs are often a few hundredths of a mm³.

This test therefore has to grow a case that makes crumbs, while the slit case should still make none. I want the fixture to match the lower-level `DomeSkin` fixture: a 20×20×10 box with a 16×16×12 pocket subtracted, raised 3 mm so it opens at the top. Across the pocket goes a sphere of radius 14 centred 12 mm below, shelled by 0.05. As I read the shell modifier, that gives a skin about 0.1 mm thick, which at 0.5 mm voxels is a fifth of a voxel, thin enough to come apart into crumbs. I am relying on the lower-level test showing crumbs at 1 mm voxels across several grid phases. Whether this export grid also breaks the skin at 0.5 mm is something the test itself must prove, so it asserts that crumbs are nonzero for this case.

Rather than pile more booleans onto the old `slit_in` loop, I'll build a small table of cases. Each entry has a name, a program, and whether it should report hollows and whether it should report crumbs. A lambda adds the shared block to each document, and another compiles a document into a `shared_ptr<const Program>`. That lambda uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value, and an `ASSERT_` macro cannot be used inside a function that returns something. The plain box keeps coming from `box_program()`.

Each case has to pin down four things. The summary's crumb count and volume must equal what the mesher's stats report for the same program and settings, so nothing is lost between mesher and summary. The crumb flags must be exclusive: the slit reports hollows but no crumbs, the skin reports crumbs but no hollows, and the box reports neither. That exclusivity is the edge case I care about. It guards against the crumb pass eating parts of the slit block's real walls, and against the hollow fill treating the pocket under the skin as a sealed hollow. The hollow checks stay exactly as before, now keyed on `c.hollows`.

The test gets a new name, since it now covers crumbs as well as hollows. Its leading comment is rewritten to describe all three cases and to say that the summary reports how many items were cleared and their volume.